When a drawing holds a figure with a coordinate or size that is not a finite number, or one that becomes infinite once mapped through the output matrix, the writer has no decimal form to give it and probably writes a broken figure, such as one at the origin. Such figures should be left out and counted, with a log entry and a count the host can read after the run. A finite number too wide for a line should fail the run with the code of its section, and the log should name the figure. Names with a double quote should also be made safe and logged.

Today WriteText refuses any line longer than vxr::kMaxLineBytes and always sets error 9, whatever was being written. Run then sets 3, 4 or 5 depending on whether WriteHeader, WriteSymTbl or WriteZukei failed, so the code the host sees for an overlong line is probably muddled. The log also gives no hint of where the line came from. The existing comment assumes every formatter keeps its record within the limit, but a number like 1e300 breaks that assumption. So the line limit should map to the section's code: 3 for the header, 4 for the symbol table, 5 for figures. I also want the log to name the figure holding the number through vxr::FigureName, or to say "no figure (a header line)" when there is none.

For that, the base class carries long_line_code_, starting at 9, and the figure being written (its DEM, block and element). Run sets these per section through a small lambda called before and inside the else-if chain, and clears the figure between sections and at the end. initparam resets the figure and the new left_out_ count.

Numbers that are not finite are a different case. Failing the whole drawing over one bad figure is harsh, and writing the figure as-is gives garbage. So those figures are skipped and left_out_ counts them. Run logs the total once, which is clearer than one entry per figure. The count has to reach the host after VXR102WRITEFILE returns, but its signature cannot change, so I am adding a process-wide result read through VXR102LASTWRITE. It is reset at entry and filled after Run. That works only because writes do not overlap, since the imaging kit is process-wide.

Separately, VxrPlainName keeps double quotes even though a reader treats them as syntax. It should turn them into the full-width mark, and FieldText should log when a name changes. Tests should cover a line, a circle, a polyline, a text height, and a value that overflows only after zoom. The neighbouring figure must still be written. The overlong-line test should check code 5, the log wording, and that the old file is kept.